Some test lines have grown past the project's line-length limit, probably since the test model started being reached through analisisDePrueba(). The test sources should be back within the limit and match the formatter's output, with no change to what any test checks.

In the DibujoModo test RotuloConModoFrecuenciaYPeriodo, one EXPECT_NEAR checks that periodos(1) times frecuencias(1) equals 1 within 1e-12. It reads both values through analisisDePrueba().modos, which makes the statement longer than the column limit. The snprintf call that builds the expected label in that test uses the same accessor. Probably a mechanical rename is what pushed it over. The same thing shows in the modal, residual and analysis-sequence tests, so I am reflowing all of them the way the formatter would.

I am not adding a local alias to shorten the call. That would touch more lines than needed and make this test read differently from its neighbours. Instead I move the tolerance argument 1e-12 onto its own line, aligned with the macro's first argument. The expression, the expected value 1 and the tolerance all stay as they are, so the assertion means the same thing. No new test is needed. Compiling and rerunning the existing tests is enough.